Every serial reader driver (TLP124, SCR110, CCETT, LECAM, PE112, and the TLP224/GCR200 family) has its own copy of the same dispatch routine. Each copy looks up the serial context, answers empty when there is none, converts code 9, and switches on the operation byte to cold or warm power-up, power-down, ISO IN, ISO OUT, or "no response". The copies differ only in the reader-specific calls. This should be written once and shared, so that a fix or a new opcode does not have to be repeated per reader and the copies cannot drift apart.

Today PiloteTLP124 does everything itself. It calls ContexteSerie and returns ReponseVide when the context is null, then runs ConvertirCode9, then switches on T.DATA[0]. OP_MST and OP_RESET_CHAUD both go to MiseSousTension, OP_ISO_IN and OP_ISO_OUT go to IsoIn and IsoOut, and anything else sets ST_PAS_DE_REPONSE. Power-down is an inline Echange with the 0x0C/0x4D header. On success STATUS is set by StatutTLP124 on the status byte, or to ST_ERREUR_LIGNE when the reply is too short. The other serial drivers have the same skeleton; only the per-operation calls change.

My plan is a shared PiloteSerie in the common serial code. It keeps exactly that skeleton and takes a small structure of four operations: power-up, power-down, ISO in and ISO out. Power-down takes only the context and STATUS, because no reader needs CTX or T for it. For the TLP124, the one thing not already a function is the power-down, so I move it into a MiseHorsTension that keeps the same Echange and the same status mapping. The driver then becomes a single call that passes its four functions. I prefer plain function pointers to a virtual interface or std::function: each driver's operations are already free functions in an anonymous namespace, so the table can be built from them directly. The TLP224/GCR200 family needs a compile-time bool, and can supply non-capturing lambdas through a template constant.

Behaviour has to stay the same. The null-context path still replies empty, code 9 is still converted before the switch, warm reset still maps to cold power-up, and unknown opcodes still give ST_PAS_DE_REPONSE. A test should drive each opcode through PiloteTLP124 against a simulated reader. For power-down it should check that a short reply gives ST_ERREUR_LIGNE and a full reply gives the mapped status. It should also confirm that a missing context produces an empty response.